Saving a file whose name is as long as a file name may be (255 bytes, say 251 letters plus ".txt") should work through the atomic file writer like any other save. It should leave only the finished file in the folder, with no stray temporary. Long names are otherwise real, for example documents named after very long place names.

The atomic writer first writes a temporary file beside the target, then renames it over the target on commit. The temporary's name is probably the target's name with something added. For a target name already at the limit, that temporary name is too long, so opening it fails and the save fails, even though the final name itself is legal. Writing the temporary somewhere else, such as a system temp folder, would fix the length but break the atomic rename across file systems. So I keep it in the same folder and give it a name whose length does not depend on the target's, still unique and still removed when the rename fails.

The test writes a 251-byte stem plus ".txt" and reads the contents back. It lists the folder, sorted, which needs <algorithm>, and expects exactly "doc.txt" and the long name, so no temporary is left over. It then deletes the long file so the later rename-failure case starts from the same folder.